Time stamps read from annotation and orbit files are checked for month, day and time-of-day ranges, but the year can be anything. `seconds_between_utc` also narrows its long result to int without a check. A stamp with a huge or non-positive year, or two stamps far apart, can push the day arithmetic and the returned second count past int's limits, which gives garbage or undefined results. Such stamps should be rejected with a clear error that names the offending stamps, not passed silently into orbit windows.

Today `parse_stamp` scans the six fields and checks month 1–12, day against `month_length(year, month)`, hours, minutes and seconds. It puts no limit on the year. The year reaches `month_length` and `days_from_civil` unchecked. In `seconds_between_utc`, the day difference, hours and minutes are built up in long and then cast straight to int. An out-of-range year can overflow int in the neighbouring-month or day computations, probably inside those helpers. Even with sane years, two stamps far enough apart give a second count that does not fit in int. The cast then quietly wraps, and a caller such as the orbit-window code gets a nonsense span.

I'll restrict the year to 1..9999 in `parse_stamp`, i.e. four-digit years, and update the format comment to say why. That bound keeps every day count far from int's limits, so the day arithmetic and month lookups are fine without widening types throughout. For `seconds_between_utc` I keep the long computation and compare it against INT_MIN and INT_MAX, which needs `<climits>`. If it falls outside, I throw through `throw_proc_error`, naming both stamps, rather than clamping. I don't change the return type, because callers use int. The year check does not cap the gap on its own: two stamps in years 1 and 9999 differ by far more seconds than int holds, so the explicit range check stays necessary. Negative results are kept and are the caller's to judge, since the orbit reader rejects negative spans itself.

Tests should check that year 0, a negative year and year 10000 are rejected as malformed, and that years 1 and 9999 are accepted. Stamps in years 1 and 9999 should raise the "too far apart" error in either order, and ordinary spans should keep their existing results, including negative ones.